Exporting large metric snapshots spends too long on two per-item steps. Every name and label is scanned one byte at a time to decide whether it needs escaping, even though most are plain printable ASCII. Also, when a caller supplies extra per-item JSON fields, they are written into a scratch string and then copied into the output. I want this export to be cheaper while producing byte-for-byte the same JSON, label and HELP text for every input. That includes control bytes, DEL, non-ASCII bytes, quotes and backslashes.

Right now `plain_text` loops over every char and rejects anything below 0x20, above 0x7E, a quote or a backslash. That is correct but slow for long names. I want to test eight bytes per step: load a word with `memcpy` so unaligned data is fine, then build a mask whose lane high bits flag trouble. Or-ing in `x` itself catches bytes at or above 0x80. The subtract-and-mask trick catches lanes below 0x20. The classic zero-byte test on `x` xored with a repeated 0x7F, quote or backslash catches those three. Borrow propagation can make a lane above a real match look bad, but that never turns a clean word into a reject or hides a real hit, and any hit means false anyway. The same reasoning holds whichever way bytes sit in the word. The leftover tail of fewer than eight bytes keeps the existing per-char check. I need `<string.h>` for `memcpy`.

In `write_json_values`, the `more` callback currently gets a cleared local `fields` string, which is then appended with `j.raw`. I'd rather let the callback append straight into the JsonText output, so I'll expose the underlying string via an accessor and pass that. The catch is that callbacks used to receive an empty string. I still need to check every `ItemFields` implementation to confirm it only appends and never clears, assigns or inspects the string's existing contents. Otherwise it would corrupt the document.

Tests should run `plain_text` over strings of lengths zero through a few dozen. Each should have a single offending byte at every position, covering each class and the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"' and '\\'. The result must match the scalar rule exactly. The JSON values output with and without extra fields should stay identical to the current output.